Reading a season's files is slower and more memory-hungry than it needs to be. The per-player collections in the running totals keep growing as players arrive, and each growth copies every player already read. Reading a full season should grow memory gradually, without repeated bulk copies.

Today the Summer constructor only stores the filter and sets totals_.season from it. It leaves totals_.players and weeks_ empty, so both vectors grow as players are added. Each time a vector doubles it takes a fresh block and moves every player over. For a season's worth of players that means several rounds of copying, and the old and new blocks are briefly both held. Reserving once up front stops this. A large reservation mostly costs address space, not touched memory: pages are committed only as players are written into them. So one generous capacity of 4096, more than a season holds, is cheap.

I prefer this to counting players in a first pass or guessing per file. The Summer does not know the total until every file is read. A named constant with a comment explains why the number is there. If a season ever goes past the reserve, the vector simply grows as before, so the behaviour stays correct. A test should check that the totals for a full season are unchanged.